The installer's C++ sources and tests do not follow the project's formatting rules. Many lines run past the column limit. A few include lists are out of alphabetical order, and long calls, string concatenations and brace lists are wrapped by hand in inconsistent ways. Anyone who runs the formatter gets a large churn diff mixed in with real changes, and that makes review harder. The wanted outcome is that the setuppack test file, along with the other installer sources and tests, is exactly what the formatter produces, with no change at all to behaviour, test expectations or message text.

The setuppack test file works as it stands, but its layout does not match the formatter. Several lines are well past the column limit. Examples are the loop that builds the `text` rows, the `statx` condition, the `for (const char* shown : {...})` list of expected listing fragments, and the long expected error strings in the manifest-error and bad-payload tests. The includes are also out of order: "installer/payload/encode.hpp" sits before "installer/dcl/implode.hpp" instead of after it. The other files in this sweep show the same pattern. The setup driver has `<cstdio>` above `<algorithm>`, and the copy-phase tests and the pack code have long calls and string joins that overflow the limit. This looks like a mechanical pass, and the cleanest way to do it is to run the formatter over these files, not to rewrap them by hand.

I prefer the formatter to partial manual fixes because the goal is that later runs produce no diff. If I wrap only the worst lines myself, I would probably make choices that the tool then undoes. For example, it puts `.write(` on its own continuation line after the `std::ofstream(...)` temporary. It moves the lambda passed to `run_setuppack` onto one line after breaking the arguments. It places a trailing `<< r.err` on its own line. It splits the one-line string overload of `write` into a braced body. Taking its output as-is is the only way to stay in step with it.

The main risk is string literals. The formatter may break adjacent literals at concatenation points, and in a few places a long literal has to be split into two adjacent pieces, such as the "is not a manifest item" message and the "was not inserted" message in the copy-phase test. I need to check each of these by eye. The joined text must be byte for byte the same, with the space kept at the end of the first piece ("file, " then "personal, disk)"). The embedded NUL in `std::string("P.C:\\TARNIX\0L.T", 15)` only moves to a new line, and its explicit length of 15 stays. Since these strings are compared exactly against program output, a lost or doubled space would turn a formatting pass into a test failure.

Trailing comments are another point to check. The comment "personalised: 7 + 0 empty, owner at +32, firm at +64" ends up after a split `if` condition. In the copy-phase tests, comments follow a wrapped `bytes_of(...)` argument. They look a bit awkward, but they still sit beside the code they explain, so I leave them. The anonymous struct in the setup driver's `check_values` gets expanded to one member per line, and that is fine.

Beyond the files I touch, probably nothing else has to change. There are no logic, header or build edits, and include reordering is harmless here, because these headers should not depend on being included in a particular order. I still want to build once to confirm that the reordered includes compile cleanly.

For testing, the existing suite is the guard. The setuppack round trip, the manifest-error cases, the bad-payload case and the copy-phase cases all compare exact strings and bytes, so a whole-string change from rewrapping would make one of them fail. After the tests pass, running the formatter a second time should produce no further changes, which shows the files are stable under it.